The diagonal gradient sweep can paint pixels outside its rectangle: on the excluded bottom row and right column, and, with wide pens, past the far corner. Buffered and direct drawing then give different pictures. Nothing outside the rectangle should be painted, and both paths should match.

In TCustomGradient::DrawBands the diagonal sweep sets w to PenWidth, or to 1 when the width is below 1. It starts P1 at the top edge, on R or L depending on whether orientation_ is fgdRightBias, and starts P2 at the same point. The two points then walk the edges w pixels per step. The comment there says the lines stay inside the rectangle and only the walk itself overshoots by one step. That is not the full picture. The walk runs along the bottom row and right column, which the rectangle excludes, and a wide pen carries it past the far corner. Lines drawn there mark pixels beside the rectangle. Whether those pixels survive probably depends on whether the drawing is buffered or direct, which explains the mismatch.

I would rather clip every band line to the rectangle than retune the step bounds. Clipping holds for any pen width and any orientation, while bound tweaks have to be right for each case. The comment should describe the clipping and the rule that a width below 1 steps as 1. The actual clip logic in the sweep still needs checking so that it matches the comment. A test should draw diagonal gradients with pen widths 0, 1 and a wide one, in both biases. It should check that the row below and the column right of the rectangle stay unpainted, and that buffered and direct output are pixel-identical.